The save-file dialog can offer only a single file type. The filter string takes one "Description|*.ext" pair, and the caller gets back just a path. We want to offer several image formats when saving a still image. That means the save dialog must accept several description/pattern pairs and tell the caller which type the user picked. A name typed without an extension should also get the suffix of the picked type rather than always the default one.

Today QtFileFilter turns "Description|*.ext" into Qt's "Description (*.ext)". Any filter that does not split into exactly two parts is passed through unchanged. ChooseSaveFile sets a fixed default suffix and returns only selectedFiles().front(). The caller therefore cannot learn the chosen type, and picking another type never changes the suffix added to a bare name. I will generalise QtFileFilter to accept any even number of '|'-separated parts. Each pair becomes "Description (pattern)", and the pairs are joined with ";;". Odd or single-part input still passes through unchanged. ChooseSaveFile will return a small struct holding the path plus a file-type index. I get the index by looking up dialog.selectedNameFilter() in the same split list, and it falls back to 0 if no match is found.

To make a typed name follow the picked type, I connect filterSelected. The handler takes the text after the last "*.", drops the closing parenthesis, and sets that as the default suffix. This assumes the pattern sits last inside the parentheses. A pattern without "*." leaves the suffix alone.

The Prompts interface changes its return type, so RecordingPrompts must change too. Since it has no dialog, it will infer the type by matching the answer's ending against each pattern minus its leading '*'. If nothing matches, it uses 0. actSaveExecute in the main form has to move to the new return type. It probably delegates to a still-image helper that uses the index, and that still needs a look. Tests should pin down QtFileFilter for one pair, several pairs, and malformed input. They should also pin down the recorded type index for a matching suffix and for a non-matching one.